Table cells need to be filled the same way frames already are. When a cell or table fill uses a colour id, the converter should give it the same host colour and tint as a frame, including gradient swatches, whose ends set the colour and the blend. Today that handling lives privately inside the frame graphic-attribute code, so nothing outside it can reuse it. The colour look-up also needs to be reachable from the table code. The dump tool's way of showing colours by their InDesign uid should likewise be usable by more than its recording sink, so table colours can be dumped the same way.

Right now the frame attribute code has two helpers in its anonymous namespace. LookUpColour asks CurrentItemWalkSink().FindSwatch for a colour id and returns false when no swatch answers or the swatch has noColor set. ReadFillColour does its own swatch look-up. For a plain swatch it writes hostColorIndex and tint into the StrokeAndFill. For a gradient it looks up both gradientEnds, uses the gradientShape code to pick which end is the main colour (index 1 for 27674, 27675 and 27676, else 0), and fills in box->fill.blend: secondColour, on, shapeCode, tag, kind, and the fixed first/third/fourth/fifth/final values. When gradientStops is more than 2, the shape code becomes kManyStopsShapeCode. The problem is that all of this sits behind StrokeAndFill and BoxRecord, so the table builder cannot reuse it for cell fills.

I'll move LookUpColour out of the anonymous namespace unchanged and declare it in the shared header. I'll pull the body of ReadFillColour into a new public FillFromSwatch that takes an int32 id and writes to plain outputs: a colour pointer, a tint pointer and a BlendSettings pointer. That signature depends on nothing frame-specific. A table cell can pass its own colour, tint and blend fields, and ReadFillColour becomes a one-line call passing &st->fillColour, &st->fillSwatchTint and &box->fill.blend. I also considered letting the table code build a throwaway StrokeAndFill and BoxRecord. That would expose internal types and copy more than a cell needs, so the narrower signature is better.

FillFromSwatch returns bool. The old ReadFillColour just returned early on a missing or None swatch, so the new function returns false without touching any output, and the header comment should say so. Callers can then keep their defaults. ReadFillColour ignores the result, which matches the old early return. For a gradient, the end look-ups still ignore failures: the -1 colour and 0 tint defaults stay as they were, so a gradient with an unresolved end still turns the blend on. The id is truncated with TruncToInt32 at the ReadFillColour call site, the same as before, because the new function takes an int32.

Both functions are placed after the anonymous namespace closes. They still use kManyStopsShapeCode, kLinearShapeCode, kBlendTag and kFixedUnit, which are probably file-level constants; I should check they stay visible there. The BlendSettings type has to be declared in the header that now declares FillFromSwatch.

On the dump side, RecordingSink::FindSwatch contains the "swatch decoded for this uid, with the uid in place of a host colour" logic inline. I'll move that into a free function, SwatchShownByUid, declared in the dump's fact header with a forward declaration of vorn::SwatchRecord, and have the sink call it. Another sink, probably one used for tables, can then show colours by uid the same way. Its behaviour stays the same: it always returns 1, and it zeroes the record when nothing was decoded.

Tests should pin down that frame fills come out the same as before, for both plain and gradient swatches: the main-end choice for the three special shape codes, the many-stops shape code and kind 0, and the linear case with tag 0 and kind 3. They should also check that FillFromSwatch leaves the colour, tint and blend untouched for None and missing swatches, and that a table cell fill goes through the same path. The new table build tests register a host cyan and can check a cell's colour against it.